The operation queue starts a fresh thread for every operation and ends it as soon as that operation finishes. Pictures arrive in bursts as screens scroll, so each download pays for a new thread and a new connection. Threads should be reused and stay briefly for the next operation, with the concurrency limit still bounding the thread count.

Right now each started operation gets a thread of its own, and once the operation is done the thread is joined. So every picture in a scroll burst creates and tears down a thread, and the multi handle each transfer makes for itself closes the connections it leaves open when the transfer ends. I want each worker to take the next ready operation, highest priority first and earliest added among equals, and to wait about ten seconds for more before it ends. The connection code can then hold one multi handle per thread, so a worker's next request to the same server reuses an existing connection.

To do that, schedule has to run while the caller already holds the lock, so it takes the unique_lock as a parameter. Workers also need their own state: a count of idle workers and a count of workers about to look for an operation, so that two threads are never started for the same operation. Shutdown and suspension have to wake idle workers. Tests should check that the limit still caps how many operations run at once, that priority order is kept, and that the queue's destructor joins every worker.